The events page of the web monitor sometimes shows the wrong time. Each event is served by reading back the text line written to the log and parsing its local time again. That parse applies today's zone rules, not the offset the event was written with. So during the hour that repeats when summer time ends, or after the offset changes, an event can get the wrong offset or appear out of order. An event whose line does not parse shows no time at all.

/api/events should give each event's time with the offset it was actually written with. It should also stop depending on parsing text lines.

Right now `TMonitorJson::Events` takes a `QStringList` of log lines, and `AppendEvent` splits each one on tabs. It parses the first field with `QDateTime::fromString` as "yyyy-MM-dd HH:mm:ss.zzz" and then writes it using `t.offsetFromUtc()`. That offset comes from the zone rules for that local date, not from the moment the event was written. In the repeated autumn hour, one local time maps to two instants and Qt picks only one of them. A line that fails to parse gets `null`. The text is rebuilt as `parts.mid(2).join(u' ')`, which also costs a `QString` round trip for every event.

The log now keeps a structured record per event, so I serialise that record directly rather than the line. The record carries its local milliseconds and `UtcOffsetS`, stamped once under the lock. `Events` takes a span of records, and `AppendEvent` takes one record. For the time, I pull the body of `AppendRowTime` out into `AppendInstant(out, unixMs, utcOffsetS)`, so rows and events format instants the same way. Source and text are UTF-8 `std::string`s, so I add a `std::string_view` overload of `AppendString`. The `QString` version becomes a thin wrapper around it, which keeps one escaping path and avoids converting back to `QString`.

The time field is now always a string, never `null`. I have to make sure `event.UnixMs()` is really `LocalMs` minus the offset. "next" stays `from` plus the count, with a cast now that the size is a `size_t`. The HTTP handler that calls `Events` probably passes `LinesOfThisRun` today; it needs a look and should switch to `RecordsOfThisRun`.

Tests should pin down a few things. An event stamped by a fixed test clock in the ambiguous DST hour should report the offset it was stamped with. Escaping through the `string_view` overload should match the `QString` one for quotes, control characters and non-ASCII text. The index and "next" values should still come out right.